The OCI double accepts OCI_ATTR_PREFETCH_ROWS but has no handling for OCI_ATTR_PREFETCH_MEMORY. The driver now sets that attribute so that rows of large objects are prefetched only up to one fetch's bound. The double should store the value so prefetching can stop at the memory limit, as real OCI does.

Today OCIAttrSet in the double stores OCI_ATTR_PREFETCH_ROWS on the TStmt and also records it in the registry. Nothing handles OCI_ATTR_PREFETCH_MEMORY, so a statement handle cannot take a prefetch memory value. The driver's Execute now sets this attribute to TOciCursor::MaxLobBlockBytes. The round-trip logic is being changed to stop prefetching before the row that would push the prefetched rows past the limit. That row is left stepped but unread, so a later fetch fetches it on a round trip of its own. To make that work, OCIAttrSet has to store the ub4 in TStmt::PrefetchMemory, where 0 means no limit. I don't need to record it in the registry the way prefetch rows is recorded, because the tests count round trips instead.

The test runs a three-row query with prefetch set to 10. It should pin down these cases: no memory limit gives one trip, a limit of 40 bytes gives two, and a limit of 8 gives four. In every case the same rows must be delivered, in order.